When the main window is minimised to the notification area and later comes back, either because the person restores it from the tray icon or because a build sent to the background finishes, the keyboard focus lands on the first button of the toolbars. The person was working in the file list, and after the window returns their arrow keys move nothing there. That is disorienting for everyone and worse for keyboard and screen-reader users. The window should come back with the focus in the list the person left, so that Down moves on from the row they were on.

Today, going to the tray hides the whole frame. When the frame is shown again, the toolkit treats it as a fresh showing and gives the focus to the first focusable child. In this window that is a toolbar button. Nothing remembers which control held the focus before the hide, so the file list, where the person was typing, loses it. Both ways back out of the tray show the window again: the person's Restore, and the end of a background build. Both paths therefore go wrong in the same way.

My plan is to record the focused window when the frame is about to go into the tray. After the frame is shown again and active, I put the focus back on that control. In the tray-minimise command this means keeping the focus just before `tray_->MinimiseToTray` hides the frame. I will also check that the window manager's own minimise, with the hide-when-minimised setting on, goes through the same path. The test exercises exactly that route with `Iconize(true)`.

The code suggests two shortcuts, and I reject both. One is to always focus the right-hand list on restore; that is wrong whenever the person was in the folder tree or in another pane. The other is to fix focus only in the tray's Restore handler; that would miss the window coming back when a background build ends. Restoring the remembered control works for every path that hides and reshows the frame.

Several edge cases need care. The remembered control could be destroyed or hidden while the frame is away, so I should fall back to the toolkit's default instead of touching a dead pointer. The toolkit probably assigns its own focus asynchronously after the show, so setting the focus once, immediately, may be overridden. I need to apply it once the frame is really active, or at least after the show has settled. If the window is shown without ever having gone to the tray, nothing should be forced.

The test fixture builds on the existing tray test. It fills a "photos" folder with three small PNGs, browses to it in the right list, and clicks the first row, then waits until the list has the focus. Before opening the frame it sets `GeneralSettings_HideMainWindowWhenMinimized`; after the list has the focus, it iconises the frame and waits until the frame is hidden and the tray icon exists. It picks Restore, which is the first entry of the hidden window's tray menu. After that it asserts that the frame is shown, not iconised, and active. Once things have settled, it expects `list->HasFocus()`. The failure message names the class and label of whatever holds the focus, so a toolbar button would show up clearly. Finally it presses Down and waits up to 5000 ms for the focused item to be one past the row it was on. That proves the keys really go on in the list, not just that the focus flag is set. The background-build path has the same cause. This test pins the restore path, and the fixture is shaped to be reused for the build-ending case.